The demo player's end-to-end tests only cover the case where the chord is refused because the "Demo" user has a password. Nothing checks the success path. When the administrator is logged on and the operator holds Cancel and presses Fade to black on the home page, "Demo" should take over, the demo show should open on the live page, and the wall should take its first preset. Pressing Cancel should then stop the player and return to the log-on page. Add a test for this, sharing the log-on and chord setup with the existing test.

The existing test AChordForADemoUserWithAPasswordIsRefused builds its whole script inline. The script picks kAdministratorName in the log-on list and clicks OK, then types "Tamarind" at the password prompt. It waits until the home page is active and its status bar starts with "User : ", and then posts press kkSettingsCancel and tap kkTransitionFadeToBlack. After the refusal message appears it posts release kkSettingsCancel. A second test that starts the player needs the same log-on and the same chord, so copying the block would duplicate about twenty lines that must stay in step.

I'm pulling the log-on into a static helper on the fixture that returns a vector of TUiScript steps. The caller appends its own steps to that vector. The last log-on step's action becomes a no-op. The chord moves into a separate step whose condition is always true, so it runs as soon as the log-on step has passed. This assumes TUiScript moves to the next step only after the previous condition held, which I take from how the existing script is built. Press and release become two small members, PressChord and ReleaseCancel. The comment explaining why Cancel stays held moves onto them: the application reads whether Cancel is held when it handles Fade to black. The refused test keeps its assertions and only changes how its script is assembled.

The helper captures forms by reference in its condition lambda. That is fine because the steps run while the TKorvaForms on the test's stack is alive. It also captures coreVars by value from forms.Main()->GetCoreVars().

For the new test I call StartWallAndRouter so that takes are counted. Runs of the demo show are modal under TShowRoot, so a hang would block the test indefinitely. A TkvTimer therefore closes the modal with mrCancel after 60000 ms to guarantee an exit. I enable it before startup.

The steps after the chord wait for three things. TShowRoot must be visible. The open show's first screen must have fActualPresetIndex equal to 0. Its fTimeLastTakeEnded must be nonzero, meaning the first take has actually finished rather than merely been requested. At that point I check that the bot is activated and the current user is kDemoUserName. Then I release Cancel and tap Cancel again to stop the player. Releasing first matters. Otherwise the tap would be a press on a key that is already down and probably would not register as a fresh stroke.

The final step waits for an enabled TLogOn page. It checks that the bot is off and that no user is current. Then it logs "Demo" on, which returns control without the player. That choice is probably debatable, but it leaves the forms in a normal state for teardown.

After the script completes within 60000 ms, the test asserts that the on-air step ran and that every unit saw exactly one take, Same(1). That pins down that the demo reached the wall once and no stray takes followed the stop.